The printer command code packs single-byte and two-byte little-endian parameters into byte arrays by hand in many places. Several source files each keep their own private copy of the same small helpers, plus a range check. This is repetitive and easy to get subtly wrong. Every command's parameter bytes should be built one consistent way from a single shared definition. The bytes sent to the printer must stay exactly as they are.

Right now `ComandosVariante::codigoBarras` builds the GS k I header by appending `m_tamanho & 0xFF` to a literal. `qrCode` assembles its parameter block by hand: 2*tamanho, correcao, 0x01, then `total = k + 3` as low byte and high byte. Elsewhere, `umByte`, `doisBytes`, `bytesDe` and `entre` are defined in anonymous namespaces, with `umByte` and `entre` each redefined in two files. The `doisBytes` copy even splits with `% 256` and `/ 256`, while the inline code uses `& 0xFF` and `>> 8`. I plan to move these helpers into one shared header, include it wherever they are used, and rewrite the call sites as short concatenations: `umByte(m_tamanho)`, and `bytesDe({2 * tamanho, correcao, 1}) + doisBytes(k + 3)`. I'd rather share the existing helper names than add a builder class, because the call sites already read naturally with them.

The contract to keep is byte-for-byte identical output. For the non-negative lengths used here, both ways of splitting give the same result. Still, I need to check how the shared `doisBytes` treats negative or out-of-range values. `posicaoModoPagina` used to cast without masking, and now goes through `bytesDe`'s `& 0xFF`, which should leave the low byte unchanged. Tests should compare the exact bytes written for the barcode header, the QR parameter block (including a total above 255), and the page-mode positions.